Scenes now reset, set up and save their objects through each object type's own description instead of one central switch on the base type. The lob master has no such description yet, so it would get no reset when its scene resets. It needs one, keeping the reset behaviour it had before.

Scene handling is moving away from the big `switch (b->baseType)` in `setupObject` and its reset and save counterparts. Each type instead publishes a constant `xBaseKind` with a name, base type and optional hooks, as the player, dispatcher and counter now do. The lob master has no kind yet. Once the switch is gone, nothing would reset it, and the old switch probably sent it a reset event. I'll define its kind next to `zEntInit`, since that file already owns the generic entity helpers.

The lob master only needs a reset hook, which passes `XEVENT_RESET` through `zEntEvent`. That needs the event headers, so I'm pulling in `xEvent.h`, `zEvent.h`, `xBaseKind.h` and `xSerial.h`. I'm leaving out size, init, setup, save and load, and not setting `XKIND_ENTITY`. I'm not certain the lob master is never saved, so I should check what the old save path did for `BT_LOB_MASTER`.

A test should reset a scene holding a lob master and confirm it receives exactly one reset event. It should also confirm the lob master still matches `BT_LOB_MASTER` by base type.